On Windows, a file whose last name is a device name with an extension, such as "aux.c" or "src/nul.h", cannot be opened, created or inspected. Windows takes such a name to mean the device itself. That is wrong for a tool that works on files users name: these are ordinary files that may well exist on disk. Opening them for reading, creating them for writing and asking for their facts should reach the file of that name. A device named alone, like "NUL" or "CON", should still mean the device.

Today open_for_reading, create_for_writing and facts_of_path each hand CreateFileW the result of windows::native_path. That only converts to UTF-16 and turns "/" into "\". The Win32 path layer treats a final component whose base is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT plus a digit as a device, whatever extension follows. So "aux.c" opens the AUX device, not a file. The fix is to take the "\\?\" form, which skips that rewriting. I will give the windows layer a file_path that does this only when the last name contains a dot and is a device name. The directory part is resolved with GetFullPathNameW, which is safe there because no device name ends it. The name is then appended unchanged, a UNC path becomes "\\?\UNC\...", and a path that already begins "\\?\" or "\\.\" is left alone. I don't want to change native_path itself. Other callers may rely on its plain conversion, and bare "NUL" has to keep meaning the device.

Cases to watch: the name comparison is case-insensitive ("Aux.C"), trailing spaces before the extension count ("com1 .h"), and a relative name with no directory resolves against ".". If GetFullPathNameW fails, file_path falls back to the native form. The three call sites here switch over. The directory is rewritten only in the "\\?\" case, and the two-line CreateFileW call in create_for_writing is rewrapped to match. Tests should create, read and stat "aux.c" and "dir/nul.h" as real files, and check that "NUL" alone still opens the device.